Drop-down settings accept any int for the number of rows and the width in pixels. That includes INT_MAX, INT_MIN and 2·10^9 read from a stored form or passed to a setter. Such values should be kept to the same sensible range the grid already enforces for column widths and row-panel lines, so later size arithmetic stays in range.

Today SetRows and SetWidth on this drop-down settings class store whatever int they are given into FRows and FWidth. A form text or a caller can therefore hand over INT_MAX or INT_MIN. Whatever sizes the drop-down list from these values, probably by adding them to heights and positions, can then overflow int or produce nonsense. The same unchecked setters appear on the other drop-down box classes and on the edit button's width. The grid already caps column widths and row-panel lines, but with its own local constants.

I'll take the shared limits from system/ValueLimits.h and clamp through ClampExtent with kMaxCellExtent for widths and kMaxLineCount for rows. One rule then governs every size. I am not adding per-class bounds that could drift apart. The getters stay as they are. Clamping in the setter keeps each value in range at the point where it is set, whichever path set it. The other drop-down setters need the same treatment. Tests should feed the hostile values through both form text and the setters and expect exactly the clamped results.